The single-picture load and the COC reload each have their own copy of the "stop camera, empty buffer, load table, write area of interest" sequence, and each copy has its own table builder. That builder keeps the constants of its last build for CCD types that have none of their own, so the two paths can build different tables for the same record. The copies have also drifted apart: only the reload skips the table load on a board that is not opened. There should be one builder state and one load sequence behind both paths. The single-picture path still leaves the camera unarmed.

Today the reload file has a private `build_table` that locks the shared `builds()` mutex and calls `coc_build` against `builds().previous`. It also has a private `load_table` that writes `kStopCommand`, waits with `wait_camera_stopped`, empties the board buffer, calls `driver::LoadCoc` only when `BoardState(board) >= kBoardOpened`, writes the two area-of-interest words and then the arm command. The single-picture file has its own `build_table`, with a function-local static mutex and `coc_previous`. It has its own `wait_camera_idle` polling loop bounded by `kIdleWaitMs`, and a `load_table` that builds only after the buffer is emptied, calls `LoadCoc` with no board-state check, sets `image_ms` and `user_coc`, and writes the area of interest without arming.

The real defect is the pair of static `coc_previous` instances. The builder carries constants forward from its last build for CCD types without their own, so which path built last changes the output of the other. The duplicated register sequence comes with that, and it has already drifted. To fix it I make the builder and the held-board load public in the reload module, and have the single-picture path call them. Its private builder, idle wait, register constants and the includes they needed can then go.

The two callers differ in when they build and whether they arm. `coc_reload` builds before it takes the sync_event, so a build error returns before the board is touched. The single-picture path builds only after the buffer is emptied. I keep both orders by having the load take an optional prebuilt table: a null pointer means it builds its own after emptying the buffer. A boolean decides whether the arm command is written. I considered having the single-picture path always prebuild, but that would change when its build happens relative to the stop and the buffer emptying. I leave that as it is.

I move the `image_ms` and `user_coc` updates into the shared load, right after the table load. That changes the reload slightly: today it sets them after `load_table` whatever the result, while afterwards they are set only once the stop, the buffer emptying and the table load have gone through. This is what the single-picture path already did. The single-picture path, in turn, gains the opened-board check before `LoadCoc`. It also now waits through `wait_camera_stopped` rather than its own loop. I still need to check that the two wait for the same busy condition and limit. The header says up to 400 ms, which matches the old `kIdleWaitMs`. Both public functions get declarations in the reload header, which needs `<cstdint>` and `<vector>`.

Tests should pin down a few things. A build done through one path followed by one through the other should use the same remembered constants. The single-picture load should write stop, the AOI start and the AOI end but never the arm command, and the reload should end with the arm command. A build error in the null-table case should return after the buffer is emptied and before `LoadCoc`. On a board below `kBoardOpened` no table should be sent, yet the AOI words should still be written. And a failure before the table load should leave `image_ms` unchanged.